The tests that check what was written to disk each read the file back in their own way. The map-info calibration test builds an input stream inline twice, and the view tests keep their own private slurp helper. Some cases also check the same thing twice. I want one shared way for tests to read a file's whole text, byte for byte, and I want the duplicate cases dropped. That keeps the suite shorter and the file comparisons consistent, and it matters here because these tests check exact CRLF bytes.

In the map-info tests, Calibration.RoundTripAndRefusal opens m/mapinfo.dat with a binary std::ifstream and copies it into a string through istreambuf_iterator. It does this once to capture what was written. It does it again inside the refusal loop to confirm the file is untouched. The view calibration test has a separate slurp function that does the same job through a stringstream. I'll replace all of these with the shared text reader in korvance::testing, which the view test can bring in with a using-declaration. The reader must read in binary mode, or the check that the first 21 characters are "Korvan CE\r\n101\r\nbmp\r\n" would mean nothing on a platform that translates line endings. I need to confirm that in the helper. I also need to check what it returns for a missing file. The inline ifstream quietly gave an empty string, and the refusal comparisons should not start behaving differently. Once the inline reads are gone, this file should have no other use of <fstream>, so the include goes. I still need to grep the file to be sure.

In MapInfo.AcceptanceAndRejection, the "eleven lines" case feeds eleven CRLF lines with version 101 and no bpp line, and expects bpp 4. The "LF only" case already covers the same eleven lines at version 101 with LF endings and expects 4. The "version 100" case covers eleven CRLF lines with no bpp and expects 4. So the case probably adds nothing, and I'll drop it. The twelve-line "bpp 32 gives 4" case stays.

No behaviour under test changes. What must stay pinned is the exact CRLF header after a good write, and a byte-for-byte identical file after each refused write, for both the same-row and the same-column point.